The AutoCAD running-instance probe manages the COM object it gets back from GetActiveObject by hand, with an explicit Release. That does not match the RAII COM handling used elsewhere in the project and is easy to get wrong later. The probe should behave exactly as before but hold its references in an owning wrapper.

Today runningObjectFound walks kAutoCadProgIds and turns each one into a CLSID. It passes a raw IUnknown* to GetActiveObject, and if the call succeeds and returns a non-null pointer it calls Release and returns true. The release only happens because it sits on that single return path. If someone adds a branch or an early exit there, or starts calling members on the object as the comment warns against, a reference leaks. The project already has com::ComPtr, and the picture code in another file is moving to a model where the smart pointer owns the reference, even inside a shared_ptr deleter. So the clean fix is to hold app in a ComPtr, fill it through put(), and return true straight away. The destructor then releases it.

Behaviour has to stay the same. Success still needs both SUCCEEDED and a non-null app, which relies on ComPtr testing as a bool. That conversion and put()'s expectation of an empty pointer probably need a look in com_ptr.h. The comment about never calling a member stays. A test should check that the probe still returns true when an instance is registered and false when none is, and that no reference is left behind.